Windows that belong to other parts of the app are opened and closed by string name through a neighbour lookup. A misspelled name quietly does nothing, and nobody can ask whether a window is loaded. Reaching these windows should be typed and checked, consistently across the editor, wizards and tests.

Right now the Zintaro test closes the wizard with UnloadNeighbourWindow(QStringLiteral("Frm_ZTR")). That goes through a QString-keyed map that InstallZintaro fills with show and unload lambdas. A typo in either place matches nothing and fails silently. The code window's hooks have the same problem: they build their tool callbacks from an array of name strings, and their own comment says these do nothing until a part registers them.

InstallZintaro is moving to the registry's RegisterWindow with WindowId::Frm_ZTR, which also supplies an isLoaded callback. So this test has to switch to TheRegistry().UnloadWindow(WindowId::Frm_ZTR), and include base/registry.h in place of shell/ui_neighbours.h. Otherwise it would still call into the old map, which the wizard no longer fills, and Frm_ZTR::exists() would stay true. The test should keep pinning down what it checks now: opening from the Insert menu builds the wizard, and after the registry unload plus the deferred-delete flush, the form no longer exists.